Processing a JSON-LD document that has a large top-level context and a small embedded context in each of many nodes is far too slow, and it uses far too much memory. Every time a local context is applied, the whole active context is copied, so the cost grows as the size of the big context times the number of nodes. Applying a context should cost in proportion to the terms it actually defines. Removing, redefining or protecting terms in a new context must never change the context it was derived from.

Right now `process` builds its result with `std::make_shared<Context>(*active)`. That copies the whole `terms` map of the outer context every time it runs. With a big outer context, every small inner context pays for the big one. `has_protected_terms` also scans every term with `any_of`, which is linear as well. The scoped-context cache limits its budget by `result->terms.size()`, so a cached result gets charged for the inherited terms too.

I'll make `terms` private. A derived context will keep a pointer to the context it came from plus its own small map. `find` walks up that chain. A removal is stored as a nullopt entry, but only when something inherited would otherwise show through. If no inherited term exists, I just erase the entry. The derived context copies the protected count, and `define` and `remove` adjust it, so `has_protected_terms` becomes constant time. Deriving from a context that has no terms of its own links past it, so empty layers don't make the chain longer. The chain is limited by how deeply the document nests. I'm choosing this over a persistent map because it is simpler. The whole `TermDefinition` object stays copyable.

Callers have to change as well. The term definer will use `define`, `find` and `remove`. `declare_prefixes` will use a `for_each_term` visitor, which skips shadowed and removed terms. The cache will count `own_size`, and its header comment needs rewording. The tests should show three things. A term redefined to `@ignoreMe` inside one node still keeps its meaning in a sibling node. A protected term still blocks a `@context: null`. A property-scoped redefinition of that term makes it unprotected again, so the nullification then succeeds.